When a motion starts, its button (continuously or to the left) is disabled. Qt then moves the focus along the tab order, and it can land on the back button. Pressing Return during the motion then presses that button and leaves the window. Return pressed while a motion runs should press nothing, and the motion should go on.

Today TForm::focusNextPrevChild calls QWidget::focusNextPrevChild and then records whatever now has focus in perTabGewaehlt. That member is probably what lets a tabbed-to button take Return. Qt runs focus moves through this same routine when the focused control becomes disabled or hidden. That happens with the next-step button during a step and at the last step, and with the motion buttons. These moves look the same as a deliberate Tab, so the back button gets marked as the user's choice. I can tell the two cases apart before calling the base class. If the widget that had focus is no longer visible or no longer enabled, the move comes from Qt, and I store nullptr instead of the new focus widget. This check stays in the one place where the tracking already happens, rather than adding special handling wherever buttons are disabled.

A test should start each motion and press Return on the focused widget at a couple of waits. It should check that the focus stays inside the window, that the window stays visible, and that stop then ends the motion normally. Afterwards the continuously button should be enabled again and stop disabled.